The sale counter's product grid works on a generic in-memory table. Columns are plain integers: code is 0, price is 2, total is 3. Lines are read as untyped variants, and the sale total comes from a named aggregate. This makes the counter window, the sale wire format and the tests fragile. A column move or a wrong type only shows up at run time. The lines of a sale should be typed records with named fields: code, quantity, unit price and total. The grid should show them with the same four headers, and entering, storing and deleting lines should behave exactly as today.

Right now the counter window hands the grid a MemoryTable taken from the session state's Produits(). It names columns through a local enum where CodeColumn is 0, PriceColumn is 2 and TotalColumn is 3, and it sets the four widths by position. Every handler reaches into the table by index. That covers the key filter that turns "." into "," in the price column, the Enter handler that moves right and stores at the last column, current-change storing, storeline, storelines, insert and delete. Sale.cpp has the same coupling. It reads quantities and prices as QVariant, and it gets the amount from an aggregate called "AGG1". Nothing ties a column number to its meaning, and the header text used in refusal messages comes from the table's headerData.

The state is going to own a typed SaleLines container of SaleLine records. SaleLine carries a Field enum, a caption per field, a fields list and blank(). The window wraps it in a SaleLinesModel that it creates and owns, keeping it in m_produits. I could have kept the integer enum and just renumbered it. But the point is that a field's position is decided in one place. So I ask the model with column(field), field(index) and cell(row, field) and never hard-code numbers. Moving right on Enter becomes "not the last of SaleLine::fields" plus siblingAtColumn. That depends only on the model's column order following the fields list, and the model owns that order.

The handlers keep the same shape, but the method names follow the new container. rowCount becomes size, post becomes store, removerow becomes remove, and blank(row) becomes at(row).blank(). Handlers that only read take const references. The refusal message takes its field name from SaleLine::caption, no longer from headerData.

One edge case: the old code compared current.column() with PriceColumn even when the index was invalid. Column -1 simply never matched. Asking field() of an invalid index is probably not meaningful. So in the key handler and in storelines I check current.isValid() before asking for the field. dbgridproduitsEnter already returns early on an invalid index. In the current-changed handler, previous is already known to be valid and within size() before its field is read.

The loop in storelines still depends on a dropped blank line shrinking the size. storeline must keep cancelling an inserted blank line and moving the cursor back to the code cell when store returns a message. Typing into an empty grid still appends a pending line and puts the cursor on its code cell. The old PriceColumn/TotalColumn enum and the data/MemoryTable.h include can go from this file. SaleLines.h and SaleLinesModel.h come in, and so does a Field alias for brevity. Sale.cpp switches to optional doubles and integers, and it computes the amount from the stored lines through a sum of totals. producttotal and amountfromlines go off the QVariant table.

Tests need to change with it. They can no longer append raw rows, so they should go through a helper that stores typed lines and check that storing succeeds. They should address cells by field through SaleLinesModel::column. They should check that the grid's headers read, in order, "Code Produit", "Quantité", "Prix Unitaire", "Total". Counts should read size(). The existing scenarios should still pass unchanged in meaning. Those are a validated sale that empties the lines, a failed one that keeps them, the insert and delete buttons, and the decimal point turning into a comma in the price cell.